Loading record files at the current data version is slower than it should be for records that hold strings or sections. Only records made purely of numbers get a quick path. Every other record, and every embedded or optional record, goes through the general table-by-table load and often a virtual call. Record lists are also built in full with default elements before any of them is read, so each element is touched twice. Current-version images should load with as little per-field work as possible. A list's final size must not change, whether it is kept, grown or cut short by a read failure.

At present `cDataRecord::Load` registers the fields for the file's version and then walks each table. It reads the count, compares it with what was registered and reads the entries, even when the image is exactly the current shape. `LoadRecordList` has a shortcut, but only for `currentFlat` types without their own Load. In that case it peeks at each element's numeric head and copies the runs. Everything else goes through the general path. Embedded arrays and optionals call `Load` through the vtable, even though the element type is known. Before reading, a list is also resized to 0 (unless Keep) and then to `n`, which default-constructs every element up front.

I want to move the flat shortcut up to the record level. `cRecordType::Index` already computes `currentRuns`, `currentNumericBytes`, `currentStringOffsets` and `currentSections`. With those, a current image can be read in one peek of the numeric head with its two counts, a run copy, the strings in order, and then the sections. The sections are where more can be gained. Numeric sections written after the image that sit next to each other in memory can be merged into one read. So I'll precompute `currentSteps` in `Index`. A numeric section, `kind <= Real`, extends the previous step when the previous step is a byte run that ends exactly at its offset. Any other section becomes a step of its own, with its bytes if it is numeric and with zero bytes otherwise, and a zero-byte step is handed to `LoadSection`. The default case of `LoadSection` only reads numbers when `afterImage` is set, so I still need to confirm that every numeric section at the current version is an after-image field before merging them blindly.

The plan must give up cleanly. If `Peek` cannot supply the head, or the declared numeric or string counts differ from the current ones, it returns false with nothing consumed, and the general path reads the image and reports the errors. Once the head is skipped, the plan owns the image. A failed string or section read returns true with the file marked not Ok, because falling back at that point would reread consumed bytes. The upgrade hook runs only on success, as in the flat list path. `cDataRecord::Load` tries the plan first when the version is current. A small `LoadElement` helper sends typed elements with no own Load straight to the plan, falling back to the non-virtual base Load, and sends those with a Load of their own through the virtual `Load`. For embedded and optional fields, `cEmbedOps` therefore needs `type` and `ownLoad`, filled from a shared `tOwnLoad<T>`. One thing to check is that skipping `RegisterFields` in that direct call is harmless at the current version.

For lists I'll stop pre-filling. `cListOps` gains `reserve` and `append`, and each element is appended from the prototype just before it is read, while it is still in cache. Keep has to keep its meaning. The first `min(size, count)` existing elements are read in place, and the rest are appended. A read that fails partway through used to leave a list already sized to `n`. To keep that behaviour, I pad with defaults to `count` at the end.

A cheaper alternative would be to widen `currentFlat` to allow strings, but that would leave sections and embedded records on the slow path. Putting the plan on the type covers lists, single records and embedded records alike.

The tests should pin down four things. A Keep list that grows from images without strings keeps the strings of its existing elements and gives the new ones the default. A refill list whose second element fails still holds its count of three and keeps the first element's string. A record with adjacent after-image numbers around a list section puts every value in its own member and saves back byte for byte. Cutting that file inside the merged run makes the load fail.